When a durable scope's rollback cannot write its undo to the journal (the journal refusing writes), the records the tables kept back are dropped. The keys the index files gathered for those records are still written, though. The tags then hold keys for records the table never took, and the error survives the next open. After such a rollback the tags must match the table, in memory and on disk.

Today rollbackDurableScope tries JournalWriteKeptBack. If that fails it calls JournalDropKeptBack, and then NsxFile::EndGathers runs either way. So the gathered index pages are written even when their records were thrown away, and those keys point at nothing. The fix splits the two paths. On success the gathers end as before. On failure the gathers are dropped together with the kept-back records. A tag cannot simply be discarded in every case. A pause may already have written some of the gather's keys to the file. Some of the scope's records may have reached their tables before, through a spill or a close. In those cases the tags no longer stand as before the scope and need a rebuild mark. So JournalDropKeptBack has to report whether anything kept back had been written, and the index side needs to track whether a pause wrote. Where nothing reached the file, the mark stays held while the undo runs. EndGathers after JournalRollback then clears it, leaving the old tags.

A test should set the journal to refuse the end's and the rollback's writes in three cases: nothing written first, keys written by a pause, and records written out first. It should check the records and the tag order after the rollback and again after reopening the table, and check that no journal is left behind.